The Steam tests no longer match how the launcher is laid out. The shell and action headers have moved into a shell area. Flows also no longer change the page or focus themselves; they answer, and the shell applies that answer. The Steam test's chain pumping has to keep driving the chain and checking where the shell lands.

Today the Steam test includes the old top-level actions and press headers. Its pump helper only calls pump_process, which reads the work slot. Now a flow's end no longer sets shell.page or shell.focus directly. It leaves an answer that outcome_apply moves into the shell. So after a pump, the test's expectations about the page, focus or popup would read a shell that has not been updated yet. The other test files add an explicit outcome_apply before checking the shell after a flow call for the same reason.

Here every wait goes through pump, and press_and_wait leans on it. The smallest change is to have pump call outcome_apply right after pump_process, so each turn is one loop turn followed by the shell taking the answer. That saves sprinkling calls through every Steam test. The includes move to launcher/shell/actions.h and launcher/shell/shell.h. The existing Steam tests should then keep pinning down the same pages and focus at each step of the chain, with no extra assertions needed.